The test sources do not match the project's formatting style. Some lines run past the column limit, such as single-line loops and one-line function bodies. Some trailing comments are not aligned with the comments around them. I want this file and the other test files brought into line with the formatter's output. The aim is for a formatter check to pass and for later diffs to show only real edits. Behavior must not change.

In this file there are two places out of step. The first is in the EdgeTable test. A for loop that checks each entry of cases with EXPECT_EQ(cases[i].want, cases[i].got) << i is written on one line that is too long. The second is in SizesLimitsAndOverflow. The trailing comment on the precision-cap check, "the precision is capped", does not line up with the comment on the next line about byte text that does not convert. The other test files have the same kind of problem: one-line function bodies, long Register calls, long EXPECT_EQ expressions, and an include that is out of order. That points to one formatting pass over all the tests rather than separate hand edits.

I am breaking lines and moving comments only. I am not reworking the loop into a range-for or changing how the cases table is laid out, because any such change would stop this from being formatting alone. Every expression, literal and expected value, such as 512u and INT_MAX, stays exactly the same. No new test is needed. The same tests should build and pass as before, and running the formatter again afterwards should change nothing.